The compression cache forgets everything about a run once it ends. Each new run has to look at every source again to learn whether it changed, and nothing is kept about earlier builds, even when a local cache directory exists to hold that knowledge. When a local cache is open, the cache should also keep records of source status and of builds across runs. These should be bounded by the configured capacity and should respect the rehash setting. A record that cannot be written must never disturb the build or produce warnings. It is only a help to the next run.

Today CompressionCache::Open builds either a LayeredStore that wraps the local and remote stores, or a plain cache over the local store, or returns nullptr, and it returns as soon as it has built one. Flush pushes the counters into the store, disables the cache if that fails, and resets hits, misses, saved bytes and damaged. Nothing outlives the run apart from the cached blobs. To keep records I need a directory, and the local store owns one. The catch is that `local` is moved into the LayeredStore or into the cache, so I have to take a pointer to local->Root() before either move. The pointer stays valid only because the store, which owns the directory, lives inside the cache. The comment should state that.

I am restructuring Open so it assigns into a single `cache` variable and attaches the records at one place after that, instead of repeating the setup in both branches. If there is only a remote store, root is null and no records are kept, which matches how the remote cache's own record is handled. KeepRecords reads the wall clock once and passes that same `now` to both the StatusRecords and the BuildRecords. It derives the size limit from settings.capacity through RecordTable::LimitFor and turns trust in the status records off when settings.rehash is set. The `settle` parameter probably has a default in the header, which needs checking. The header also needs the new members and declaration.

In Flush, the records are flushed after the counters and the reset, and without any warning. Their flushes return nothing to check, so a failure cannot disable the cache. One thing to look at is that the early return at the top of Flush for a disabled cache skips the records as well. Tests should check that a local cache gets records written on flush, that a remote-only cache gets none, that with rehash the recorded status is not trusted, and that a record directory that cannot be written neither warns nor disables the cache.